The main window's widgets and session fields still carry meaningless names such as Form1, Command5, Command20, Command3, Command2, Picture4 and Form1Text. Anyone reading the code or writing a test has to remember that Command20 is the send button or that Picture4 is the result canvas. The window's object name, its four buttons, the picture widget and the session's canvases should be named for what they are, so code and tests read plainly. What the user sees must not change: captions, geometry, title and behaviour stay exactly as they are, in every language.

The buttons are looked up by object name throughout the tests. This mail test clicks buttons through the button helper with names like "Command5" to make a greeting, "Command20" to send, and "Command2" to end. These names say nothing. In sendThroughTheAccountArrives and windowStaysResponsiveWhileTheServerIsSilent, a reader has to rely on the trailing comments ("the greeting to send") to follow what is pressed. I am renaming the four buttons to newButton, sendButton, saveButton and endButton. I am renaming the window to mainWindow, the picture widget to resultView, and the session canvases Picture4 and Form1Text to resultCanvas and windowText.

The renames need to land in the window and session code. That code probably sets these names with setObjectName and declares the session members. Every test that looks them up must change in the same step. A findChild or button lookup under an old name would quietly return null and crash or fail the test, so I will grep the whole project for each old identifier. The language, conveniences and window tests already need matching edits to their button tables and to their resultCanvas and resultView lookups. The shortcut code might also reference buttons by name, and that still needs a look.

I am choosing a plain rename over an alias or mapping table that keeps the old names working. The old names carry no meaning worth preserving, and keeping two names would leave the confusion in place. Object names are internal; users never see them. Captions like "novo" and "izhod" stay as they are, so translated text is unaffected.

In this file the change is mechanical. Each click on "Command20" becomes "sendButton", each click on "Command5" becomes "newButton", and the click on "Command2" becomes "endButton". Nothing else changes. The assertions stay as they are: the asked counts, the route check, the busy sender, and the elapsed-time bound under 3000 ms when ending. Those assertions still pin down the behaviour and now read naturally. The greeting comments stay too, although they are now nearly redundant.

The tests themselves serve as the check. startUpState asserts the new window object name, and it asserts the same captions and geometries under the new button names. If a button rename is missed in the window code, the button lookup fails immediately. The mail tests continuing to pass under the new names shows that send, new and end are wired to the right widgets. I also want the language test's geometry table to keep matching each name to its caption, which catches two names accidentally swapped.